Constructing a PlugBase takes twelve positional arguments: counts, three strings, version, id, latency and three unlabeled bools. Call sites like `PlugBase(1, 2, 2, "x", "", "y", 1, 1, 0, false, false, false)` cannot be read or checked by eye. Each call site should name only the fields it sets, and rely on sensible defaults for the rest.

Today PlugBase's constructor copies twelve positional parameters into its members. It maps null strings to empty, and clamps a negative parameter count to zero when it sizes params. Every caller spells out all twelve: the dither plug-in, the throwing test plug-in, and this TTL test. In this test only the name and one parameter matter. The "y" vendor and the rest are noise, and the trailing false/false/false flags are easy to transpose. I'll replace the list with one explicit constructor taking a description struct with field defaults: empty texts, zero version, id and latency, two inputs and two outputs, all flags false. Named arguments or a builder would be heavier for the same gain.

The null-to-empty and clamping behaviour has to stay exactly as it is. Every caller must be converted, and a shared test helper probably helps tests that need channels. This test should still pin the exact lv2:default text for 0.1.